On the printed member sheet, the fields that hold up to 250 characters (document, payments, notes, pathologies, doctor, therapies, recommendations, diet) should look like every other row. They should use the same font, size and alignment, but wrap inside a row tall enough for three lines, so that a long entry reads whole and is not cut off or squeezed onto one line.

The sheet template probably lays out these long memos differently from the short ones, or gives them a single-line box, so a 250-character note either overflows or looks out of place. I want every row's memo to share the name row's (txtTesserato) font family, point size and alignment. Only the eight wide fields should word-wrap, and each should get a box at least three lines high. Three lines means 3 times the point size times 1.2, converted from points to millimetres. I prefer this to a permanently smaller font for those rows. The renderer can keep the size where the text fits and shrink it only when the text is really too long, which the report-side wrapping test covers. That keeps the usual case consistent with the other rows.

The test walks membersheet::rows() rather than a fixed list, so a memo missing from the page fails by name. It checks wordWrap against membership in the wide set in both directions, so a short field cannot start wrapping by accident. Making those rows taller must not push the stack past the bottom block. The existing templateHasEveryMemo check that rows end above txtCalce and stay inside the printable area still has to pass, so the template's vertical layout needs a look when I grow the rows.